On POSIX, FileIdentity::of builds its identity fields (device, inode, size) from a stat result in two places, once for a path and once for an open QFile. The copies could drift apart, and then identities taken the two ways would stop comparing equal. One shared definition is wanted, with no change in behaviour.

On Windows, an anonymous-namespace fieldsOf(HANDLE) already turns a handle into FileIdentity::Fields. The POSIX branch has no counterpart, so the path overload (after ::stat with an S_ISREG check) and the QFile overload (after ::fstat) each spell out the same brace list: true, quint64 of st_dev, quint64 of st_ino, qint64 of st_size. I'll add an #else branch with an anonymous-namespace fieldsOf(const struct stat &) that returns exactly that list, and have both overloads return FileIdentity(fieldsOf(st)). Keeping the same name and shape as the Windows helper makes the two platforms read alike. The checks stay at the call sites, because only the path overload tests S_ISREG.

Behaviour must not change. A test should pin down that identities from a path and from an opened QFile of the same regular file compare equal, and that they differ once the file's size changes. The lock code nearby is getting a similar cleanup on its Windows side, but nothing there depends on this.